The main window is switching its clock to one whose pauses keep the window painted. With that, a search tick can fire, or the user can close the window, while an earlier tick or a finishing step is still inside its pause. Such a tick or close should wait and run once the pause has ended. It should never run nested inside the handler that is pausing.

Today Timer_FindZarvelTimer and closeEvent act at once whenever they are called. That was fine when a pause blocked the thread. With the painting GuiClock that the window's deps will probably get, events are handled during the pause. The search re-arms Timer_FindZarvel before its retry pause, so a tick can land inside the tick that is pausing. A click on the close box can also tear the window down while that handler is still on the stack and a worker may be waiting on it. I can't just check ending_jobs_ or closed_, because neither flag covers this state.

My plan is that when GuiClock::Pausing() is true, the tick stops the timer and sets tick_deferred_. The close ignores the event and sets close_deferred_. A short polling QTimer, after_pause_, retries until the pause has ended. A close wins over a pending tick. SetTimerEnabled(false) has to clear tick_deferred_, and TimerEnabled() has to report a deferred tick as enabled. Tests should pin down that a tick arriving mid-pause runs exactly once after the pause and not nested, that a close arriving mid-pause happens afterwards, and that a deferred tick is dropped once the timer is disabled.